When a save is loaded, an announced Big Show is not reliably shown on its calendar day. And if the show's date has already gone by, its record lingers as if it were still coming. Loading should leave the calendar and the announced-show record consistent. A show still ahead should be marked on its day, and one already past should be cleared.

The loader's Run reads the roster and, for an older save, upgrades the rules before TakeIntoUse. Nothing in that path looks at the maindata NextBigShowName/NextBigShowDate record. The calendar's SecondShow slot therefore keeps whatever the save held, which may be empty for a show already inside the window. A show dated before the game date also stays announced. I add a settle step right before TakeIntoUse. It returns false when the name is empty or "None". When NextBigShowHasPassed, it calls ClearAnnouncedBigShow, which is the no-cost tail split out of CancelBigShow. Otherwise it calls MarkAnnouncedBigShow. Clearing instead of cancelling avoids charging, cutting rating or sending a mail for a show the save simply outlived.

Marking does nothing if the date lies outside the window or the SecondShow slot is already filled. That keeps a show the save already stored from being overwritten. Tests should cover these cases on load: a past date gets cleared, an in-window date gets marked, a "None" name changes nothing, and an occupied slot is left alone.